ZIP archives are read entirely through libarchive today, one member after another, so deflated members (method 8) cannot be decoded several at once or with the fast decoder the libraries already use for gzip. We want our own reader to decode each deflate member independently and in parallel. That needs a way to inflate one raw deflate stream: in the libraries through ISA-L, and in the statically linked self-extractors through zlib. Other methods stay with libarchive.

This file decodes gzip with ISA-L's isal_inflate. It pulls input through InBuffer, fills a kOutChunk output vector and pushes whatever comes out. A ZIP member's method-8 data is a raw deflate stream with no gzip header or trailer, and it ends at its final block. So I am adding InflateRaw next to DecodeGzip. It sets crc_flag to ISAL_DEFLATE and stops with Ok as soon as block_state reaches ISAL_BLOCK_FINISH. It leaves any bytes after the stream unread, because the caller knows where the member ends and checks the CRC itself. The zlib build of the self-extractors gets the same function through inflateInit2 with -MAX_WBITS, and the header declares it once for both builds.

One edge case needs care. When a call fills the output completely, the decoder may still have output to give without any new input. Refill then returns false at the end of the pull, but that is not truncation. So I track `full` and only report Truncated or ReadError when there is no input and the last call did not fill the buffer. Any rc other than ISAL_DECOMP_OK means the data is corrupt. A false return from push means Stopped. Tests should cover a member whose inflated size is an exact multiple of kOutChunk, a stream cut short (Truncated), and trailing bytes after the final block that must stay unconsumed. Both builds should give the same bytes.